On the Windows (MinGW) build, the converter thread that waits for the caller to confirm a notice can hang forever, because the atomic's own wait sometimes misses the wake-up there. The wait must end reliably on Windows and behave as it does now on Linux.

Today the converter thread, after reporting through pfConvertendoArquivos, loops on ucSemaforoStatusConversao and blocks with the atomic's own wait(uc) until the value is zero. MinGW's libstdc++ can lose that wake-up on Windows, so the thread may sleep after the store and never wake. I don't want to scatter #ifdefs through the converter code. Instead I'll declare a pair of helpers in this header, one to wait while the value holds a given byte and one to wake those waiters, and give them one platform split. Off Windows they stay the atomic's wait and notify_all. On Windows they go to the system's WaitOnAddress and its wake call.

The callers keep their reload loop, so a spurious return just loops again, and a store made before the wait begins is caught because WaitOnAddress compares the value first. The header needs <atomic>. The two call sites in the converter switch to the helpers and include this header. A test should show that a waiter blocked on the value returns after another thread stores 0 and wakes it, with a timeout so a hang fails the test rather than stalling it.